Application::init and Application::start both begin with the same five setup steps before anything else happens. These are applying the runtime configuration, the status bar setting, the RGB565 parity setting, starting scripting early, and giving the AVI player the game folder. Because the steps are copied, a change made in one place can easily be missed in the other. Both ways of starting should share a single definition of this setup so they cannot drift apart, and behaviour should stay the same.

Today init and start each call configure_runtime(config_, game_dir, options) and return false if it fails. Then each sets overlay_'s status bar from config_.debug_tools, sets background_'s RGB565 parity, calls engine_.start_scripting_early(), and hands config_.game_dir to AviPlayer::instance(). The only difference is in start: it calls engine_.init_archives_and_audio() between starting scripting and setting the AVI player's game folder. I'll move the shared steps into one private member, configure, declared in the class header, that returns false when configure_runtime fails. Both entry points will call it and stop on failure.

This changes the order in start. The AVI player will get its game folder before archives and audio are initialised, not after. I expect that is harmless, since set_game_dir probably only stores a path, but I still need to check that nothing in init_archives_and_audio reads the player's game folder. The comment in start about the working folder moving should stay valid, because the shader preset handling still comes after these steps. I considered passing a flag into a shared helper so start could open archives in the middle of it. I rejected that because it makes the helper harder to read than a plain call that comes after it. A test should pin three things: a failing configure_runtime still makes both init and start return false, the overlay and background settings follow the config, and scripting starts before archives are opened in start.